Dumping a card to a raw file and then packing an image from it costs more than it should on Linux. Every time a raw dump is opened for writing, even a brand-new file, the system is later made to write it to disk when it is closed. That is wasted work for a dump that is deleted soon after. The image is wanted to be built beside the raw dump while the card is still being read, not in a second pass afterwards. Forcing the files to disk at the end should also find little left to write. Windows should keep working as before.

On POSIX, `openStream` opens the path, checks that it is a regular file, clears `O_NONBLOCK`, and calls `ftruncate(fd, 0)` whenever the mode writes. That truncation happens even when `O_CREAT` has just made an empty file. On ext4, a file emptied by a truncation is written out when one of its descriptors closes, as a guard against replacing a file with one whose blocks were never written. So every fresh raw dump gets flushed on close. I skip the truncation when `fstat` already reports a size of zero. An existing file with contents is still cut to zero, so the observable result is unchanged: a file opened for writing starts empty.

To build the image while pass one writes the raw dump, another thread needs its own reading stream on the same file. Three ways suggest themselves, and two fail. `dup` shares the file offset with the writer, so the reader's seeks would move the writer. Reopening by path could reach a different file if the name is renamed or replaced meanwhile. Opening `/proc/self/fd/N` gives a new open file description on the very inode, with its own position, and the new stream starts at offset zero. I still check `isRegularFile` on it, and hand back an empty stream on failure.

Three smaller pieces go with it. A seek helper uses `fseeko` with a 64-bit offset so positions past 4 GiB work, and calls `clearerr` first so a reader that hit the end of what was written so far can try again. A `sync_file_range` call with `SYNC_FILE_RANGE_WRITE` over the whole file starts the writeback without waiting. Its result is ignored because the later `fsync` writes whatever it missed. The Windows side needs matching functions: `ReOpenFile`, `_fseeki64`, and an empty start-writing function. The header must declare all of them.

Tests should pin down the following. Opening a non-empty file for writing still truncates it. A new file opens empty. The reopened stream reads from the start, independent of the writer's position, and still reads the same file after the original path is renamed or replaced. Seeking clears a prior end-of-file mark. The start-writing call is harmless on any stream.